When a user's system font is larger than usual, the main window at first start is too small to show the look-angle panes whole. The panes are cut off and need scrolling, even though the screen has room. On the first start only, the window should grow enough to show the panes completely. It should not grow past the screen's available area, and it should stay centred where it was placed. A size the user has already saved must be restored exactly as before.

RestorePlacement takes the stored placement or, when none exists, CurrentDefaultPlacement. It sets the splitter sizes and the geometry, then either maximizes or shows the window normally. The default placement follows the font and the screen, but that clearly doesn't guarantee the view's content fits. After showNormal, the view's Layout() can report a scrollWidth or scrollHeight larger than the view itself, so the panes get clipped.

I'll take the view's actual shortfall after showing: layout.scrollWidth minus the view width, and the same for height, each clamped at zero. Then I grow the window geometry by that amount. This is more direct than guessing more generous defaults inside CurrentDefaultPlacement, because it measures what the layout really needs. The new size is bounded by the screen's availableGeometry minus the frame decorations. The window is re-centred on its old centre, and its left and top are clamped so it stays on screen. If nothing is missing or there is no screen, I change nothing. This only runs on a normal show. A maximized window already has all the room it can get, so it is skipped. "First start" means the profile has no "Startup"/"x1" entry, and I have to read that before any save. A remembered geometry is never touched. The header needs the new method, and I need std::clamp from algorithm.

The test enlarges the application font by 1.25, starts the frame, and checks three things. The view's scroll extents fit inside the view, the window is wider than the default placement, and the window lies within the available geometry. Then it writes a small placement, restarts, and expects exactly that geometry back.